When a table's rows run past the maximum number of lines the listing can hold, its index entry ends up with line numbers beyond the stored lines, and nothing says the table was cut short. Today the workbook and web page cannot show that some rows are missing. They also cannot split a table built from a list of fields into one cell per field. Tables near the limit should stay within the stored lines and be clearly marked as truncated. Field-built tables should get cells that match their fields.

Right now registra_tabella enters a table whatever num_righe_visore is. scrivi_righe_tabella sets ultima_riga from the last line that was actually written, or from prima_riga - 1. A row that scrivi_riga_tabulato fails to store, because the listing is full, leaves num_righe_visore where it was and gets no record. An entry can therefore point past righe_massime_tabulato, and anything that builds a workbook or page from it reads lines that do not exist.

In the header I want two new flags on ttabella_tabulato. The first records that the colonne are field starts, so a consumer can split cells by field and not by guessing from blanks. The second, troncata, marks a table that lost rows. registra_tabella should return 0 when the title line itself falls past the capacity. Otherwise it clamps every line number to righe_massime_tabulato and sets troncata when the end would go past it. In scrivi_righe_tabella, a row that changes nothing while modo_batch == 0 counts as lost. That is better than inferring truncation from the final count, because skipped empty lines must not count.

The field flag travels with colonne_tabella the same way the starts do. It is a global copied by copia_colonne. imposta_colonne_elenco clears it, so an ordinary column list never inherits a stale field setting. The notice text can live as a shared constant so the workbook and the page print the same wording. Those writers probably still need a look to actually emit it. For tests, I want to pin down field-built rows where values fill their whole field: an exponent form like 1.23E+09 followed by the next figure one blank apart, and a name cut to its field right before the velocity. Each cell should hold one field, with numbers typed as numbers. A separate case should fill the listing and check the clamped ultima_riga, the troncata flag, and the notice.